The schema, fiscal and query-table tests each include a database helper called SetupTestDb and use its SETUP_REQUIRE_ENGINE macro. That helper belongs to the setup test area, but these suites are not setup tests. They need a fresh main database per test on SQLite or on the MariaDB test server, and they need the MariaDB rows skipped when no server runs. The helper should be a general test-support piece that sits beside TestFixture, so any suite can use it without depending on the setup tests. Behaviour and coverage must stay exactly as they are now.

Today the schema test keeps a TestFixture and a SetupTestDb as members. Each data function adds an "engine" column and one row per engine through SetupTestDb::addEngineColumn and addEngineRows. Each test body fetches the engine, calls SETUP_REQUIRE_ENGINE, and builds the database with tdb.create(SetupTestDb::Engine(engine), fx), sometimes passing a demo password. The fiscal and query-table tests follow the same pattern through their own connect or seed helpers. existingDatabaseIsLeftAlone also reads tdb.connectString(), and several tests lean on sqlScalar and sqlExec. So a good part of the helper's surface is in real use: engine enum, create, connectString, the data-row helpers, the skip macro and the two SQL helpers.

The problem is where the helper lives and what it is called. It is included as a bare "SetupTestDb.h" with a SETUP_ prefix on its macro, as if it belonged to one suite. Meanwhile TestFixture already lives under support/. I want the database helper next to it as support/TestDatabase.h. The class becomes TestDatabase and the macro becomes MARVOLAN_REQUIRE_ENGINE, which matches the MARVOLAN_REQUIRE_MARIADB it expands into. The new header also spells out the rest of the API with comments: prepare, createMain, create, open, close, drop, openShared, closeShared, openControl, addEngineData, and a name prefix defaulting to "mv_" for MariaDB databases. That way callers no longer need to read the implementation.

I could have kept SetupTestDb and added a typedef or a forwarding header. That would leave two names for one thing and keep the setup-flavoured include alive. A clean rename across every caller costs little and avoids the mixed state. The macro keeps its do/while(0) shape, so it still behaves as one statement after an if. It only calls the MariaDB requirement when the engine equals TestDatabase::MariaDB, so SQLite rows never skip.

In this file the change is mechanical. The include order moves the support header into the alphabetical block, the member type changes, every qualified enum and static call switches to TestDatabase::, and every SETUP_REQUIRE_ENGINE becomes MARVOLAN_REQUIRE_ENGINE. The calls keep the same arguments, including "demo pw" in demoData, and DatabaseSetup::createMainDatabase with tdb.connectString() is unchanged. keysRefuseDuplicates fetches its engine as before. Its data function is outside the lines I'm touching, so I need to check whether it also calls the old static helpers and rename it if so.

Other places have to follow. The fiscal and query-table tests need the same rename, including the explicit connect(TestDatabase::SQLite) in nextKeyFailureEndsTheProgram. The query-table test builds its own rows with the enum and compares against TestDatabase::SQLite to choose between sqliteDb and mariaDb. The old SetupTestDb header and source should probably be removed, and the test build files need the new source listed so the linker finds sqlScalar, sqlExec and the class members. I still need to look for any remaining SetupTestDb or SETUP_REQUIRE_ENGINE users, such as the setup tests themselves.

For verification, no assertion should change. Every suite should build and produce the same row names, "sqlite" and "mariadb" with whatever prefix the caller passes. With no MariaDB server, the MariaDB rows should be skipped, not failed. With a server, they should run against a database of their own that is dropped afterwards. If any row disappears or changes name, the rename has altered behaviour.